The SIMD lane layer only offers 16-bit weighted sums of bytes. Each weight must be 0..127 and every sum must stay below 2^15. That rules out byte filters whose weights are larger or signed, whose sums overflow 16 bits, or whose results must be divided by a divisor that is not a power of two. Such filters fall back to scalar code today. I want the lanes to support them on both SSE2 and AVX2, with identical output on each. Results should be rounded to nearest, ties to even, clamped to 0..255, and stored in plain byte order.

The shared macro builds the common operations from an `mm##` prefix, so one body serves both `_mm` and `_mm256`. That covers loads and stores, byte widening and narrowing, 16-bit add and multiply, and shifts. The weighing helpers differ by backend. AVX2 interleaves the bytes and uses `maddubs`. SSE2 widens first and then multiplies. Both stay inside 16 bits, which is where the 0..127 and 2^15 limits come from. A filter needing larger or signed coefficients, or a final division by an arbitrary sum, has nothing to work with.

I add 32-bit building blocks to the shared macro, because each has the same form under both prefixes. Interleaving two byte vectors and then `madd_epi16` against paired 16-bit weights gives two products summed into each 32-bit lane. This is the same pairing trick `WeighLow8` uses, one width up. For sign extension from 16 to 32 bits, I unpack a vector with itself and arithmetic-shift right by 16. That needs only SSE2 and avoids `cvtepi16_epi32`. For division, I convert to float, divide, and convert back with `cvtps_epi32`, which rounds in the current rounding mode. That mode is probably the default round-to-nearest-even. Results are exact only while the values fit in a float's 24-bit mantissa, so callers must keep sums within that range.

The stores have to live in each backend, because AVX2 unpacks and packs work within each 128-bit half. When AVX2 widens, each vector ends up holding a quarter from both halves. `StoreWidened32` regroups them with `permute2x128` so that value k lands at p[k]. Packing back down leaves 4-byte groups in the order 0 2 4 6 | 1 3 5 7, so `StoreSaturated8` fixes that with `permutevar8x32`. SSE2 just stores in sequence. Clamping happens in two steps: a signed pack to 16 bits, then an unsigned pack to 0..255, so negatives become 0. Tests should compare both backends against a scalar reference. They should check the byte-index order of the widened values, clamping below 0 and above 255, and ties rounding to even, for example 5 divided by 2 giving 2. They should also cover large sums near the float-exact limit.